The average-hits statistic (series 632) depends on the MatchNum counts stored in FL_MediaCommend. When a stored count has been cleared since the data was loaded, the average for that issue comes out wrong. The statistic should recompute any missing count from the stored tips, so the average stays correct.

The test compares the first point of Run(632, "") with SQL's AVG(MatchNum) over FL_MediaCommend for that LotIssue, scaled by 10000. So the statistic relies on MatchNum being filled in. If a row's MatchNum becomes NULL after the load, AVG in SQL just skips that row, and the statistic probably skips it or treats it as zero as well. Either way, that tip drops out of the average. The stored tips and the draw result are still present, so the hit count can be worked out again. The place that feeds the averages needs a check for NULL counts, and it should recompute them from the tips before averaging. I still need to find where that happens.

The test nulls MatchNum for every row of the first issue, runs 632 again, and expects the same fixed-point value as before the counts were cleared. That checks that the average after the recompute matches the original average. The 801/802 share checks after it must still hold, so any recomputation must leave those results unchanged.